The host/chip schedule test only checks the worst scan-start distance against a fixed 2000-cycle bound. It skips chips with short Timer 0 periods and covers only a few charts. I want host scans held to within one scan of the chip's, on every chip, and checked across the conformance cases and random charts too.

Today, schedule_drift in the host-and-chip tests compares the host's and the chip's scan starts over 20 s and returns the worst distance. The caller checks that distance against schedule_bound, a constant of 2000 cycles. A scan count off by more than one is reported as a distance of the whole run. That bound was chosen as two scans of a short chart, so it means little for longer charts, and chips with an interrupt_period below 10000 skip the test altogether. I want the bound tied to each chart itself: the chip's shortest gap between scans. Where a timer branch makes one side fire a scan earlier, the bound widens to the chip's scan just before or after, if that one is longer. This belongs in the shared helper header as a declaration, because the conformance suite also needs it, for each case with its power-up inputs.

The helper asserts more than 100 chip scans. It expects the two scan counts to differ by at most one. It stops at the first scan out of bound so the failure output stays short. It still prints the worst distance and the distance at the end, in cycles and ppm. Tests should pin down the timed charts, the examples, random seeded charts and every conformance case, on all chips with no skip.